Skinning works only when every skinned window lives on one thread. A program that makes windows on several threads corrupts the engine's shared window bookkeeping, and creation watching misses threads. Each thread should be able to skin its own windows independently and at the same time, without interfering with the others.

In this file the creation hook and ownWindowDepth are plain globals. The births() map and the passedOver() set are function-level statics, so all threads share them. A WH_CBT hook set for one thread only hears that thread's windows, so a single global creationHook cannot serve several threads. The maps are also unguarded unordered containers, so two threads touching them at once is a data race. A window's procedure always runs on the thread that made it. That means each thread's bookkeeping only ever concerns its own windows, and making all of this per thread is enough; no locking is needed.

I make the hook handle and the depth counter thread_local. For the maps I keep a thread_local pointer and obtain it through perThread from per_thread.h, as the other files are doing, rather than using a thread_local object by value, since the helper presumably handles creation and cleanup consistently. A test should create windows on two threads at once and confirm that each thread's windows get skinned and that their entries never leak across threads.